The finder fails on large coins cut by the frame's edge that touch cut neighbours. The rim sits straight along the true circle, yet no guess is made, or one is made with too little confidence. Real frames 1059 and 2041 show this; 2041 has less than half its rim in view. These coins should get a suggestion, since their outline is plainly right.

Confidence currently takes the minimum of round, lobes, clear, covered, straight and sure. For a large circle the rim is weighed over a wide look, a quarter of the radius either side. Where a cut neighbour touches the arc, the sectors beside it pick up the neighbour's edge, which reads as a ripple in the rim's place. That drags round or lobes down even when the rim's direction follows the circle closely. The existing cutArcRoundInPlace rule covers the opposite case, where place is fine but direction turns, so it doesn't help here. I want the reverse exemption. For a cut circle (visibleShare below 1) with radius at least WideLookRadius whose twist is at most StraightArcTwist, round and lobes are both replaced by 1. Clear, covered, straight and sure still apply.

Limiting the exemption to large, cut, straight arcs keeps small coins and whole coins bound by place as before. The header comment needs the new case. The tuning test gains 1059 and 2041, which must now yield a suggestion. The existing cases, such as 2910 "no guess", still need to pass.